When a file opens with a UTF-16 byte-order mark followed by a U+FEFF character, the loader drops that second U+FEFF as though it were a second mark. Only one byte-order mark should be removed, so anything after it keeps the user's actual text intact.

In ReplaceFromBuffer, a UTF-16 mark (FE FF or FF FE) leads to converting the rest of the text to UTF-8 after the two mark bytes. Then the code checks for the UTF-8 mark EF BB BF at the start of the converted bytes and strips it. A U+FEFF that came after the UTF-16 mark becomes EF BB BF in the converted UTF-8, so it gets stripped too and two marks go in total. I want the UTF-8 check to run only when no UTF-16 mark was found. I will store the detection in a utf16 flag and check it there. The existing case "second UTF-8 mark is text" already gives the UTF-8 path this one-mark rule.

There is a second place this can happen. The Qt adapter decodes with QStringDecoder, which by default drops a leading U+FEFF. It needs ConvertInitialBom so the character survives into the editor. The table tests should cover U+FEFF after both the LE and the BE mark, with each expected to yield "\uFEFFa". An adapter test should confirm the character is shown in the editor and written back out on save.